Attribute lookups that take a fallback value currently swallow every error, not only a missing attribute. A Ctrl-C, a memory error or a bug inside a property while reading a fitted model's `mle_retvals` or `converged` is silently lost, and the fit is taken as converged. Only a missing attribute should produce the fallback; every other error should propagate.

In `library_converged` I read `mle_retvals` and `converged` with pybind11's three-argument `py::getattr`. That form clears any pending Python error and returns the default. So an interrupt or any exception raised by a property or `__getattr__` on the model becomes "no attribute". The function then falls through to `py::bool_(true)` and reports convergence it never checked. The same pattern, along with `py::hasattr`, appears across the package. I am adding shared helpers, `attr_or` and `has_attr`, that call `PyObject_GetAttr` directly. They clear the error only when it matches `PyExc_AttributeError` and otherwise throw `error_already_set`. Here I swap both lookups over. The fallback values and the dict check on `converged` stay as they are.

A try/catch around `model.attr(...)` would also work, but it would be repeated at every call site. One helper keeps the rule in a single place. AttributeError subclasses still count as missing, which matches normal Python behaviour. The declaration has to be visible from this file, which probably means it belongs in the common header; that still needs a look. A test should confirm three things: a model lacking both attributes reports converged; a `mle_retvals` property raising RuntimeError or KeyboardInterrupt propagates instead of reporting true; and a dict without `converged` falls back to the attribute.